Loading a scope CSV into the hub window reads and parses the whole file on the GUI thread. A large file freezes the window, the link and the logs until the load ends, and it cannot be cancelled. Nothing caps the size, so an oversized or wrong file can exhaust memory. The load should run while the window stays responsive, show its progress, and allow Cancel, which leaves the scope as it was. A file over the size limit should be refused with an error that names the file and the limits. Gaps in one column must not affect the other series.

Today BLoadCSVClick opens the file and calls ImportScopeCsv on the result of readAll(), all inside the click handler. It checks im.enoughLines, clears ScopeData and adds each point from im.points whose series has a graph, one by one. The whole parse blocks the event loop. A file of any size is read straight into memory. An unreadable file just looks empty, because the handler falls back to an empty QByteArray. The old parser also treated an empty field as "skip", so a missing value could shift later values into the wrong column. The tests mirror that: the gaps test still puts NaN and Inf points into the expected series.

The fix is to move the load off the event loop. A loader object, m_csvLoad, reports bytes read against the file size. A QProgressDialog polls it on a timer and wires Cancel to it. csvLoaded() then handles the result by status: Cancelled, TooLarge, Unreadable, TooFewLines or Ok. A worker with progress is better than chunked parsing through the event loop because the parser can stay one straight function. Capping size and record count up front (kMaxScopeCsvBytes, kMaxScopeCsvRecords) is better than trusting memory. The chart must not be touched until the result is complete, which is what makes Cancel and refusal leave the scope unchanged.

For this test file, the main effect is that BLoadCSVClick now returns before the load finishes. Every test that loads a file has to wait, so I include the shared WaitUntil helper and wait until ScopeFileLoading() goes false. In ExportAndImportThroughTheWindow I also assert that loading is still running right after the click. That pins the asynchronous behaviour and stops a quiet return to a blocking load.

In the gaps test, NaN and infinite values are now gaps of their own series. I stop adding them to the expected data, so each column only gets its finite values. The point-count check compares against every[1].size() instead of a fixed 600, since series 1 no longer holds a point per line.

A new test covers the size limit. The file holds a header and one row and is then resized one byte past kMaxScopeCsvBytes. On most filesystems the resize gives a sparse file, so the test costs no disk. I set series 0's title to "Kept" first. After the load I expect an error dialog with exactly the text from csvLoaded: the full path, the MB figure as kMaxScopeCsvBytes / 1000000, and the record limit. The title must still be "Kept", which proves a refusal leaves the scope alone.

Edge cases to keep in mind: a second click while a load runs is ignored. The progress dialog deletes itself on close. The waits need a timeout so a stuck load fails the test instead of hanging. The fixture's dialog stub must record the icon so the Error check works. The parser-level tests in the other file move to the column-keeping ScopeImport with enoughLines() as a call, and those need checking alongside this one.